When kxcall can't load a DLL because Windows application control (Smart App Control, WDAC, AppLocker) or an antivirus blocks it, the failure message shows only the bare error code. Users need a message that names the cause and tells them how to get past it.

loadFailureText builds the load error message by switching on the Windows error code. It has a specific explanation for the bitness mismatch case, and every other code falls to the default branch, which just appends the code. So 4551 (ERROR_SYSTEM_INTEGRITY_POLICY_VIOLATION), 1260 (ERROR_ACCESS_DISABLED_BY_POLICY) and 225 (ERROR_VIRUS_INFECTED) come out as an opaque number. Users on Smart App Control machines won't know their policy is the cause.

I'll add cases to the same switch instead of a separate lookup table, since that's how the existing case works. 4551 and 1260 share one message because both mean a policy block. 225 gets its own antivirus message. I'll word them the way the Java loader and the load check do, and I still need to check those so the wording matches. Each message keeps the code in parentheses and points to signed builds, an administrator allow rule, or an allowed folder. A test should feed each of the three codes in and check the right message comes back, and check that an unrelated code still hits the default branch.